Several keyboard configuration sequences leave things in a misleading state when something goes wrong. If a write-back stops because a frame fails or an acknowledgement never comes, the keyboard stays dimmed inside an open write session. Sections it did acknowledge are then sent again as if they had never been written. The start-up read copies the whole working image into the shadow even when some sections failed to read, so the shadow claims data nobody read. A factory reset reports one result, which hides whether the reset itself went through when only the read-back failed. Callers also cannot tell whether the version shown came from the keyboard or is just a default. Each case should report accurately what the keyboard actually holds.

Today WriteBack sends the differing sections between an opening and a closing lighting frame. On the first failed transfer or missing acknowledgement it returns at once and leaves the shadow untouched. Two things go wrong. The opening frame has already dimmed the keyboard, and nothing closes the session. And every section acknowledged before the stop is still marked as different, so the next write-back sends it again. I'll add a private closeAfterStop(channel). It sends the closing frame with the shadow's lighting and does not wait for an acknowledgement, since the keyboard just failed to answer and waiting again would only add delay. Because it uses the shadow's lighting rather than the working image's, the keyboard shows what it is known to hold. Then the shadow takes only the sections that were acknowledged. The existing missing-acknowledgement test changes: the wire now carries 0x08 twice, the unacknowledged opening frame and then the closing one. In that case nothing was acknowledged, so the shadow still equals what it was before.

Resending everything on the next write-back would be simpler, and keeping the shadow untouched is exactly that choice. But it makes the shadow lie in the other direction once a section has actually landed. Updating the shadow section by section keeps HasChanges honest. StartupRead has the mirror-image problem: the blanket shadow = working assignment has to become a per-section copy for the sections that were read, while failed sections keep the previous shadow contents. configLoaded still runs after the sequence lock is released, because its handler reads the keyboard again.

RestoreFactorySettings currently returns one TransferResult. So the UI cannot tell "the keyboard did not reset" from "it reset but we could not read it back". That distinction matters: in the second case the working image is stale, but the keyboard really is at factory settings. I'll return a ResetResult that carries both results. It has resetSent() and ok(), plus an explicit bool conversion so existing if-checks keep compiling. Call sites that store the result as a TransferResult probably need a look. The version has the same ambiguity: version() reads 0.0 before any successful read. So I'll add an m_versionRead flag, guarded by m_versionLock like the record, and expose it through versionRead(). readVersionLocked should probably set the flag on success and clear it on failure, so it reflects the last read.

The tests should parameterise where write-back stops. Cases cover the opening frame versus a later section, and a dropped acknowledgement versus a failed frame. They check the reported error, that a closing frame goes out, whether the game mode was acknowledged before the stop, and exactly which sections the following write-back resends. There should also be tests for a start-up read with one failing section, keeping that section's old shadow data, and for a reset whose read-back fails but whose resetSent() is still true.